The compound-text decoder and the window-text helpers live under an `xcb` directory and namespace, but nothing about them is tied to XCB. They decode X11 property data. They should sit under an `x11` location and namespace, so the layout reflects what they are.

Today the compound-text decoder sits under mirlet/platform/linux/xcb with its code in namespace mirlet::xcb. The window-text helpers sit there too. The decoder works purely on the string of bytes from a COMPOUND_TEXT property, so the "xcb" label ties it to one client library when it really belongs to the X11 protocol. I'm moving the header and source to an x11 directory and renaming the namespace to mirlet::x11, rather than keeping an alias under the old name. A leftover alias would keep two names alive for the same thing.

Every include and qualified call has to follow. That covers the compound-text test, which should include the new header path and call x11::compoundTextToUtf8. The test cases themselves stay as they are, since the behaviour doesn't change. Other callers and the build files probably also reference the old paths and need a look.